The top-level windows are still called TForm1, TForm2, TForm3, TForm4 and TAboutBox, and the composition exposes them as Form1, Form2, Form3, Form4 and AboutBox. These names say nothing about what each window is. That makes the composition, the entry point, the benchmark and the window tests hard to read, because a reader has to remember which number is the scenes list, which is the description and which is the map. Each window type, its header and the composition member that holds it should carry a name that states its role. Behaviour must not change at all.

Today the composition builds a TForm1 as the main window, then TForm2 for the scenes list, TForm3 for the scene description (it takes the TForm2 by reference), TForm4 for the scene map, and TAboutBox. It holds them in members named Form1, Form2, Form3, Form4 and AboutBox. The window test fixture reaches into those members all the time. It shows Form1 in SetUp and closes it in TearDown, switches pages through Form1->PageControl1, opens databases through Form2->OpenFile, clicks Form2->BitBtn4 and reads Form3->Value(1). Nothing in these names says which window is which, so every line has to be decoded before it can be read.

The fix is a plain rename, with no change to behaviour. The types become MainWindow, ScenesListWindow, SceneDescriptionWindow, SceneMapWindow and AboutDialog. Their headers move to matching names under app/, store/, map/ and help/. The composition members become mainWindow, scenesList, description, sceneMap and aboutDialog. I keep the inner widget and handler names as they are: PageControl1, BitBtn4, Open1, SortbyDateTime1, BitBtn4Click, PageControl1Change. They are much more widespread. Renaming them would turn a mechanical change into a risky one, and they can be dealt with separately. Another option would be to keep the types and only alias the members, but that leaves the headers and class names as opaque as before, so I rename both together.

Several things have to move in step. The forward declarations and unique_ptr members in the composition header need to change, and so do the includes and construction calls in Composition.cpp. The description window still takes the scenes list by reference, and the report lambda must call scenesList->Database(). The map failure display hookup moves to sceneMap. The destructor comment about pages being owned by the main window gets the new name. main() uses the main window for the terminate-signal close and show, and the scenes list for the command-line open. The large-database benchmark opens and re-sorts through the scenes list and closes the main window. Each moved source file needs its own header include and its connect() targets updated. Other sources that include the old headers probably exist as well, and the build will find any I miss.

One detail is not purely a type rename: SceneDescriptionWindow sets its objectName. Today it is "Form3". If I change it to match the new member, "description", anything that looks the widget up by object name must agree, including style sheets, findChild calls and saved geometry keys. That needs a check across the project before I change it. The window title "Scene description" stays the same, and so do the position and size.

In this test file the work is simple substitution. I update the includes, use mainWindow in SetUp, TearDown, ShowPage and StatusBarShown, use scenesList, description, sceneMap and aboutDialog in the start-up visibility checks, and make the same swap in the open, command-line and failure-handling tests. The assertions stay exactly the same: the window title "Orvanta" and "Orvanta - " plus the path, the four tab captions, the status bar shown only on page 0, the edits holding "1", "100" and "100", and SelectedRow moving from -1 to 1, 2 and 3.

No new test is needed, since nothing observable changes. The existing window tests are the guard. If they compile and pass unchanged apart from the names, the rename has kept the start-up state, activation, page loading and the recovery from a failed map write exactly as they were. The benchmark and main() only need to build.